The data-codeword decoder builds its result as a C string and writes trace lines to standard output while it works. A symbol that carries binary data can decode to bytes that include zero, and when a group is appended as a string, everything after a zero byte in it is lost. Callers that need the exact decoded bytes cannot get them, and they also get diagnostic noise they did not ask for. I want a way to ask the decoder for every decoded byte, with no tracing. Existing callers should see no change in behaviour.

Today decodeDataCodewords clears the text buffer and limits positions to the smaller of totalCodewords and a local kCodewordBufferSize of 3060. It then loops through decodeSegment, which sends 901, 913 and 924 to decodeByteSegment, 902 to decodeNumericSegment, and everything else to textCompaction. Each of those appends to a char* text. The byte decoder's own comment says that bytes after a zero byte are not appended, because the group goes in as a string. A byte payload that contains zero is therefore truncated, and nothing in the current call chain lets the caller avoid that.

The segment decoders and the text-buffer helpers are being given an optional KeptBytes* that keeps every byte and turns off tracing. So the dispatcher has to accept that pointer and pass it on to decodeSegment, which passes it to all three decoders. clearText also needs it so that both buffers start empty. I could write a separate byte-returning decode path, but it would duplicate the mode dispatch and the bounds checks. Threading one pointer through keeps a single loop. The numeric header gives its new parameter a default of nullptr, so existing callers are unaffected. The entry point's header probably needs the same default. I'm also dropping the local buffer-size enum and using the shared one from the codeword buffer header, so the bound has one definition.

The error contract stays the same: a negative end, or one at or beyond readable, still returns nullptr. Tests should check three things. A byte-compacted segment containing a zero byte should come back whole in kept. No trace output should appear when kept is given. Decoding without kept should produce the same text as before.